When two copies of the program share one score file, each one rewrites the whole file at shut-down or after a deletion, using only the history it read at start. Whatever the other copy stored in the meantime is lost. Saving should keep the other copy's records and write only this copy's own changes.

At the moment, SaveScoreHistory rewrites the whole file through WriteScoreFile from Practice.Scores whenever the history was loaded, even if nothing changed. StoreLastScoreRecord also falls back to a full rewrite when the header lines or the file are missing. Records another copy appended since start-up are not in our table, so the rewrite drops them. Re-reading and merging the whole history is tempting, but it cannot tell this copy's deletions from the other copy's additions. So I will track what this copy changed: records that failed to append, and the lines of deleted records. That pending set is merged into the file as it is now, through a new SaveScoreChanges.

Shut-down then does nothing when no change is pending. A failed append keeps its record pending, so the next store or the shut-down save retries it. The header comment in this header has to describe that. Another copy may write the header lines first, so the file as it is now decides whether they are there. A test should run two tables on one path and check that both copies' records survive a deletion and an append.